Views that refresh on each model publish rebuild or restyle their widgets every time. That makes panels and glass buttons repaint and relayout even when nothing changed, and it replaces widgets tests hold on to. Updating with unchanged values should cost nothing, and widgets should stay in place.

Today FilledPanel has a border setter that always assigns and calls update(), and there is no way to change its fill after construction. For glass buttons we can only ask whether one is active; changing the highlight or symbol means calling the kit's setButtonStyle or setSymbolName, which repaint and relayout on every call. So views probably rebuild rows instead. SettingsStepper, for one, swaps in a fresh SymbolText when the label changes, and tests then find names like "actionButton" or "headerAction" vanishing and reappearing. I'll add a setFill and make setBorder return early when the value is equal. I'll also add two free helpers, setGlassButtonActive and setButtonSymbol, that compare with the button's current style or symbol before calling the kit. That keeps the kit untouched.

Views can then keep both Freeze and Thaw buttons built and toggle which is visible. That is why the tests move to "freezeButton"/"thawButton" and "headerThaw"/"headerFreeze", and check isVisibleTo rather than whether a widget exists. A small shown() helper does that lookup. SettingsStepper can just call label_->setText. The tests should pin down that hidden twins are never matched. Ideally they should also show that calling a setter with an equal value does no repaint.